The batch section cut asks the cutter to intersect thousands of contours one after another, and each call returns a fresh result object. Most of these candidates have only a few hits, or none, so the run mostly pays for setting up and freeing each result's point and overlap buffers. I want a way to cut a polyline over a set of segment ranges into a result the caller already holds. The earlier contents are fully replaced, and the buffers it already has are reused. The entity-level intersect and the batch cut should use it, and the results must not change.

Right now `assemble` builds a local `Intersections` and returns it. When `Collected` has no hits and no spans it returns that empty object early. Otherwise it fills `points` and `overlaps` and sets `kind` from them. `cutRanges` collects the segments of each range plus the lone vertex and hands the result of `assemble` back up. From there it goes through `Cutter::cut`, `PlanPolyline::cut` and `cad::intersectWith` to `CBatchCut::CutSegment`, which keeps it as a fresh const local for each candidate. So every candidate with a hit creates new buffers and frees them again.

The smallest change that makes reuse possible is to move the body of `assemble` into an overload that writes into a caller's `Intersections&`. The current signature stays as a thin wrapper that makes a local result and calls the overload. `cutRanges` gets the same treatment. This way the single-range and whole-curve paths keep working unchanged with no copied logic. I could instead move the result into some cached scratch inside the cutter, but `Cutter::cut` is const and may be shared, so the caller should own the buffer. `CBatchCut` is the natural place to keep it, as a member next to its other per-run state.

The important edge case is a stale result. Because the object is reused, the overload has to reset `kind` to `None` and clear both `points` and `overlaps` before the early return. Otherwise a candidate with no hits would report the previous candidate's points. Calling `clear()` keeps the vector capacity, and that capacity is exactly what I want to save. The closing assignment of `kind` already covers the Overlap/Points/None choice, so nothing else needs resetting.

Above this, `Cutter` needs output-parameter overloads for `Polyline2d`, `Polyline3d` and `PolylineView2d`, each calling `cutRanges` with its vertex adaptor. `PlanPolyline::cut` needs a matching overload that visits its variant, and `cad::intersectWith` needs one as well. For a non-curve entity, that overload assigns an empty result. For a curve that is not a plan polyline, it falls back to assigning the whole-curve cut, which allocates but is the rare case. `CutSegment` then writes into its member and binds a const reference to it, so the rest of the loop reads it the same way. It should still be checked that nothing keeps that reference past the next candidate.

Tests should check two things. First, the reused result matches the whole cut in the randomized view and near-runs test, for both the view and the copy, with one object written over on every round. Second, a focused sequence: an overlap result, then a single crossing point, then a clear miss, all into the same object. The check is that each step shows only its own kind, points and overlaps, including `zB` taken from the view's elevation, and leaves nothing from the step before.